Two engines that learn in the same folder at the same time corrupt the shared learning file. A self-play match starts two engines from the same place, so this is an ordinary case. Records can overwrite each other, the same position can be added twice, and two engines starting together can both create the file so that one replaces the file the other already uses. Learning should stay correct with any number of engines using one folder at once: every record kept, each position stored only once, and the file created exactly once.

Today the code assumes one engine owns the file. OpenLearnFile takes the size once with fstat and keeps it in LearnFileSize. After that, each append writes at that remembered end and moves it forward. If a second process appends in between, this engine's next append lands on top of the other's record, and the other engine's chain links then point at foreign bytes. StoreLearnRecord also calls FindLearnRecord and then AppendLearnRecord or RewriteLearnRecord as separate steps. Two engines can both miss the position and both append it. CreateLearnFile opens the temporary file with "wb", which truncates it. Two starters can therefore truncate each other's half-written temporary file, or rename a second empty file over one that is already open.

The fix has two parts. I want a whole-file advisory lock, shared for a lookup and exclusive for any write. I also want the real size taken again under that lock every time, because a size remembered from earlier misses what others appended. Opening with O_APPEND alone would not help: an append is a read-modify-write that also patches the last link of a chain, so it has to be serialized anyway. I'll put the pwrite, ftruncate, fstat and fcntl code into the platform file, through WriteFileAt, ResizeFile, OpenFileSize, LockFile and UnlockFile. The 64-bit offset define moves there with it. A small RAII class holds the lock for one scope and sets LearnFileSize. FindLocked, AppendLocked and RewriteLocked assume the lock is held. StoreLearnRecord takes one exclusive lock around both the find and the write, then logs "Refresh:" or "Add:" after the lock is released. The public Find, Append and Rewrite functions each take their own lock.

The size taken under the lock is rounded down to whole records past LEARN_RECORDS_START. That way a torn last record left by another engine that was killed is never read, and the next append simply writes over it. A negative size becomes 0. A size below the header stays as it is, and AppendLocked then refuses to write. LockFile returns 0 on file systems without locks, and the code goes on unlocked rather than failing. The fcntl lock belongs to the process and ends when any descriptor of that file is closed. I still need to check that nothing else opens and closes the learning file while a lock is held.

In OpenLearnFile, the signature check and the cut of a torn tail now run under an exclusive lock, so a live engine's append in progress can never look torn. An invalid file is marked with LearnFileSize set to -1, and the file is closed after the lock scope ends. If the cut fails, torn is set back to 0, so no notice is printed and the next append goes over those bytes.

Creation becomes a loop. Open the temporary file with "ab" so nothing is cut, then lock it. If the real path now exists, remove the temporary name and return 0. If the name no longer refers to the file this engine opened, because a failed creator removed it, start again. Otherwise cut the file to 0 to clear what a killed creation left, write the header and zeros, fflush, and rename while still locked. Only then close the file, which releases the lock.

Tests should cover four things. Two processes appending many distinct positions together must end with every record present and every chain intact. Both storing the same position must leave exactly one record. Simultaneous starts in an empty folder must produce one valid file and no leftover .tmp. A torn tail must be cut at start and overwritten by the next append.